The application identity carries only the maker's and the program's names. Nothing records the program's release number. The web requests need a user agent that says which release is calling. An application should be able to state its version once, at startup, along with its names.

Today ApplicationIdentity has company_name, application_name and an optional home_variable. PathBuilder::SetApplicationIdentity copies these into TStrings, treating a null name as empty, and the accessors CompanyName and ApplicationName hand them back. The web request code has nowhere central to learn the release string. It would have to hard-code it or take it separately, and then the identity and the user agent could drift apart.

I'll add a version field to ApplicationIdentity that defaults to "", like the names. PathBuilder will store it in application_version with the same null-to-empty guard and expose it through ApplicationVersion(). That keeps one place where the program describes itself. I won't pass the version straight to the networking code, because PathBuilder already holds the other identity strings. The version does not take part in building the "maker/app/" folders, so paths stay as they are. Callers that set up the identity should fill in version. The user agent code still needs a look so that it reads the new accessor and copes with an empty value. A test should pin down that a set version reads back unchanged, and that a null or absent version gives an empty string.